The command-line tests can only start the qorlog program through POSIX-only code: posix_spawn, pid_t and SIGKILL. They cannot run on Windows. The tests need to run the program in the background with its output captured in files, ask it to end as the system would, and read its exit status, the same way on every system. That way one set of tests and golden files covers both platforms.

The platform process header can start a program detached, or start it and wait with a ShowMode. It can also kill a process by id. It cannot send a program's standard streams to files, and it cannot let another thread act on a waiting child. So the test runner spawns qorlog itself with posix_spawn and its own file actions. I want a StartAndWait overload that takes an output path and an error path, and makes standard input empty. It takes an optional callback that gets the process id after the spawn and before the wait. Until the reap, the pid cannot belong to another program, so another thread can safely stop it through that id. On POSIX I only need to pass the files into SpawnPlan, where the child opens them, and move the shared wait into a helper. That beats exposing a raw spawn primitive to the tests. I also need a graceful request to end alongside KillProcess. On POSIX this is SIGTERM. Windows has no such request for a console program, so it posts WM_CLOSE to each of the program's windows, as taskkill without /F does. That only works when the program has a window, so the function returns false otherwise.

The Windows side still needs a look and must match this contract. The runner then uses these calls through a Background class. It falls back to killing when the ask fails, and it reads output with "\r\n" turned into "\n". Tests should pin down several things. The output and error files must be truncated and must be different files. Standard input must be empty. The exit status must come back after a stop. The callback must fire before the wait.